When the driving-record page in the settings window loads a file it cannot use after a good one, the table should not keep showing the old records, and the page should say why the file was refused. It should use the same words as the command-line tool's `drv` command and raise a warning. When a file is only cut short, the page should list the records that are complete and note that the rest are missing. Users who check a card in both places need the same result and the same explanation from each.

The page loads a driving-record file through `setFlashDataFilePath` and `loadFlashDataFile`, and signals `recordsPublished` when the load finishes. Its `note()` carries any explanation. I still need to check two things in the loader: whether a refused file empties the model or leaves the earlier rows in place, and whether its messages are the same strings the tool prints. The wording should come from one place. The simplest way to keep the two from drifting apart is to check the page against the tool's own stderr rather than against hard-coded text.

The test first opens a good three-record file and confirms there are 3 rows and no note, so that emptying the table is actually observable. It then writes `other.drv` and loads it. I use three cases. The first is 7 bytes, which is shorter than a header. The second is a header claiming 0xFFFFFFFF records. Both must leave 0 rows and make the tool exit with status 1. The third claims 9 records but is cut to 12 + 40·4 + 17 bytes: a header, four whole records and a fragment. That one must show 4 rows and make the tool exit with status 0, so the partial 17-byte record must not become a row.

For refused files, the first stderr line should equal "tavik-tool: " followed by the page's note. Dismissing the alert should show a warning carrying that same note. For the short file the tool does not fail, so I only require the note to contain the part of the tool's line after its second ": ". That part is probably the counts of records expected and found, rather than the full sentence. The `exportButton` check stays as it is. These checks tie the page to the tool without freezing any exact message text in the test.